Splitting and joining through the direct move inside the system is slower than it should be. Segment headers shift every payload byte off its memory-page position, and the kernel then copies each destination page in two partial writes. That is slower than an ordinary read and write. The buffered path has its own cost: it reads and writes a whole chunk at once, so chunks larger than the cache stop benefiting from it. Both paths should be fast. Files, fault-hook questions, results and end states must stay the same either way, and the tests must keep holding both paths to that.

Today `moveChunk` tries `moveFrom` for any unscrambled chunk whose source is known to hold all n bytes. If the move is refused, it reads the whole chunk into the buffer, scrambles the part below the limit, and writes it in one call. `PosixFile::moveFrom` runs `copy_file_range` whenever the source is a regular file with enough bytes left. The tests assume every unscrambled chunk really moves inside the system, and they compare the recorded writes of the plain and direct runs one to one.

The slowness comes from alignment. An 8- or 652-byte header leaves the source and destination offsets at different places within a page, so the kernel writes each destination page in two partial pieces. I will make `moveFrom` return `kUnsupported` when `in % page != out % page`. I could instead have the caller check offsets, since it knows the header sizes. But only the platform knows the page size and what the kernel does with it, so the refusal belongs there. A refusal clears `tryDirect`, so the rest of the job uses the buffer and does not keep asking. The buffer path then becomes the common case, so I will have it read, scramble and write in 256 KiB pieces that stay in cache. A source not known to hold the whole chunk is still read whole first, so a short read fails before anything is written.

Splitting a chunk into pieces changes what the fault hook sees. A direct run asks once for n bytes through `moveFrom` and then, after `kUnsupported`, writes several pieces. A plain run asks once per piece. `FaultyFile` currently approves exactly one following write of exactly n bytes. It needs to count down approved bytes across several writes, and to reset that count at the next `moveFrom` or at any write the approval does not cover. In the tests, `expectSameOutcome` can no longer compare writes one to one. I will merge consecutive writes to the same file at the same progress state before comparing. That keeps the check strict about which files were written, and how much, at each step.

The assertion that `direct.moves > 0` is no longer true for most cases. Moves now happen only for a headerless series, which is probably what `rebuildMethod == 1` means, with segment and buffer sizes that are multiples of 4096, no encryption, and more than one segment. The test assumes 4 KiB pages on Linux while the platform asks `sysconf`. That is acceptable for the machines we run on, but it is worth a note. I will put this condition in one predicate that both the split and the join test use.

New size cases need to pin down the edges. Buffers of 600000 and 524288 span several pieces, and a 600000-byte chunk ends on a partial piece. A 262144-byte buffer with a 262145-byte segment puts the piece boundary exactly at the buffer size. Two page-aligned cases, 3·65536+5 with 65536 and 5·8192 with 4096, should actually move inside the system and give the moves assertion something to check.

The `moveFrom` unit test must use positions that agree within a page. Writing 4100 bytes of head to the destination and seeking the source to 8196 puts both 4 bytes into a page. A 10000-byte move should then succeed and leave the files at 18196 and 14100. A request for 1805 bytes when only 1804 remain must be refused with both positions unchanged. A source at offset 100 against the destination at 14100 must also be refused with nothing moved and no position changed. The final file should be the head followed by bytes 8196 through 18195.